The onset detector treats any frame much quieter than the one before it as a sound dying away. That is too coarse. A drop in overall level can happen while the spectral peaks are still changing because something new is starting, such as a quieter note entering as a louder one stops. The "dying" hint then suppresses or weakens a real attack, so notes go unreported. A frame should count as dying only when its tracked peaks mostly lost amplitude as well as its level dropping. That way decays stay quiet and real attacks that come with a level drop are still detected.

In the processing loop of DefaultOnsetDetectionStrategy::process, each frame goes through process_frame to get its ODF value, and its RMS energy is computed. The picker is then called as is_onset(value, rms < kDying * m_previousRms). The second argument is a "dying" flag based only on level: if the frame's RMS falls below kDying (0.85) times the previous frame's RMS, the picker is told the change is a decay. The peak-amplitude ODF says nothing about direction. It sums amplitude differences between matched peaks, so a decaying sound and an attack both produce a large value. That is why the hint exists. But level alone cannot tell a decay from an attack that arrives while the overall level is falling.

The ODF already knows per peak whether amplitude went up or down. I will override get_distance in the private class, which appears to derive from PeakAmpDifferenceODF. The override adds the size of each peak's change to one of two totals, rising or falling, chosen by the change's sign, and then returns the base class's distance so the ODF value stays the same. A peak with no previous match counts its whole amplitude as a rise, because it is new energy. A new processFrame wrapper resets both totals, calls process_frame, and reports dying when the falling total exceeds the rising total. The call site will pass dying && rms < kDying * m_previousRms, so both conditions must hold. This keeps existing behaviour for real decays. An alternative is to drop the RMS test and rely only on peaks, but that would flag slight peak decays in frames that are steady overall. Requiring both is the conservative choice.

Points to check: I assume get_distance is virtual and is called once per tracked peak inside process_frame. If the base class reuses its previous-peak pointer differently, the comparison of amplitudes may be wrong. The peak amplitude types need a cast to double. If a frame has no peaks, both totals are zero and dying is false, which does not suppress onsets. The comment on kDying should be updated to describe the combined condition.

A test should feed a held tone that fades out and confirm that no onset is reported. It should also feed a loud note cut off by a quieter new note whose frame RMS drops below 0.85 of the previous frame, and confirm the onset is now reported. Plain attacks should behave exactly as before.